The screen chooser tests have become hard to read and maintain. Picked and returned displays go into two separate lists, so the order of answers is lost. Every test repeats the same steps to add or remove a display and announce the change. Single tests check many unrelated things at once. I want shorter tests, each named for one behaviour: one display answers at once, only a pick dismisses the window, at start-up the last display left is taken, and reselection waits for the user or the old host. Each test should read as a plain list of answers.

Today the `Chooser` fixture keeps two vectors, `completed` and `returned`, one per callback passed to `ScreenChooser::choose`. Tests compare each vector on its own, so nothing says which answer came first, and saying that exactly one answer came in total takes a check on each vector. `addSide` adds a display with a fixed name and bounds, and every caller must remember to call `events.announce()` afterwards. `rows()` collects the object names of every visible button, and several tests compare against the whole list. Together these make the tests long and make the order of events hard to follow.

I will replace the two vectors with one `Answers` list of strings such as "picked 2" or "returned 8". Both callbacks append to it, so order is kept and a test can say in one comparison that the answer was exactly this and nothing else. `connect(id, serial)` and `disconnect(id)` each change the simulated desktop and then announce, so the event step can't be forgotten. The comment on `connect` records that the stable key is "vms:1:2:<serial>". That matters for the reselection test, where `choose("vms:1:2:9")` has to match a display connected later with serial 9.

Instead of listing every row, a `row(id)` helper looks up the button named "vorn.chooser.display.<id>" and returns only the one visible in the window. This detail matters: when the list is rebuilt, the old buttons with the same name can linger hidden until they are deleted. A plain `findChild` could then return a stale button, and clicking it might do nothing or answer wrongly. Filtering on `isVisibleTo` avoids that.

The tests regroup around behaviours. `oneDisplayAnswersAtOnce` checks the answer is "picked 1" and no window was made. `onlyAPickLeavesTheWindow` checks that `close()` is refused and produces no answer, and that a newly connected display adds a row and makes the window taller. It then checks that a double click on a row answers once and dismisses the window. `atStartUpTheLastDisplayLeftIsTaken` is now the smallest version of that case: two displays, disconnect one, expect "picked 2". The reselection test keeps its shape but now states through `row` that display 2 is still listed and display 3 is gone, and that the renumbered old host yields "returned 8" alone.

Some checks drop out: the case with a display that has no screen, the window's object name and title, the accessible name and description of rows, and the extra announce after dismissal. I am choosing to trade those for focus. I should still look at whether they are covered somewhere else, and put back any that are not, most likely as small separate tests. The `<optional>` and `<vector>` includes go away while `std::optional` and `std::vector` are still used. That only compiles if they arrive through another header, probably the chooser's own, so I need to confirm that. `<QCloseEvent>` seems unused.

This matches the wider tidying under way in the other test files, such as the single recorder of call lines and the shortened consent rows, so the style stays consistent. What the tests must pin down is the full answer sequence in each scenario, that a late second click adds nothing, and that the window pointer is null after a pick.